The composite effect's settings dialog needs a live preview of the overlay on a sample picture. That preview has to follow the position, offset, opacity and foreground/background mode the user is still adjusting, before anything is saved. Today the only way to get the result is through a fully configured effect object. It reads its overlay file and settings from the ini, and its composite step uses only the settings it stored. The dialog should be able to load an overlay and composite it with arbitrary settings, and get exactly what a batch run would produce.

Right now the composite effect does two things inside its own members. LoadExternalImage checks that FImageFileName is a regular file, releases the old image, and probes the file, raising "画像ファイルではありません" if it isn't an image. It then loads it with alpha kept, brings it to 8 bits and stores it in FExternalImg. Any exception is turned into a PutLoadError line. DoEffect returns early when FExternalImg has no pixels. Otherwise it copies the overlay, runs Params.ColorTransform from the overlay's profile to the picture's when one is set, and composites. In background mode the picture goes over the overlay and Img takes over the copy's memory. In foreground mode the overlay goes onto Img. Every choice reads FMode, FBasePos, FOffsetX, FOffsetY and FOpacity.

That coupling is the problem for a dialog. To preview, it would have to build a TCompositeEffect, push settings into private fields or round-trip them through an ini, and accept that loading failures go to the load-error log instead of coming back to the caller. I want the work itself to be reachable without the object. The effect should stay a thin owner of its file name and settings.

So I'll split out two free functions. One loads an overlay and raises on failure. The effect keeps its own try/catch and PutLoadError wording. The dialog can catch the same exception and show the reason however it likes. The other composites a given overlay onto Img with settings passed in, using a small plain settings struct with defaults in the header. DoEffect keeps its null check and builds that struct from its fields. The effect's behaviour should not change at all. The add-text effect is getting the same treatment, with its placement pulled out for the dialog, so the two effects stay parallel. I considered adding parameters to DoEffect or making fields public. Both would leak the preview's needs into the effect interface, and DoEffect is an override with a fixed signature anyway.

Edge cases need care. The overlay argument must stay untouched because the dialog will reuse one loaded image across many previews. The function already works on a copy made with CopyICCImgInfo. The colour transform is initialised from the overlay and applied only to the copy. In background mode Img's memory is freed and replaced by the copy's, and the copy's pointer is cleared so the owner doesn't free it twice. Taking the overlay by const reference makes that guarantee visible. ColorTransform may be null, and then no conversion happens, as before. ResetTransform still runs whenever a transform exists, whether or not initialisation succeeded.

The header needs the struct, both declarations and comments saying the overlay is expected as 8-bit with its profile. The dialog code that calls these is separate work. I should check that the struct's default Mode and BasePos match what ReadIniFile uses when keys are missing. If they don't, the preview defaults and batch defaults drift apart.

Tests should pin a few things. The effect's output on a sample picture matches a direct call with equal settings, in both modes. The overlay passed in is byte-for-byte unchanged after a background-mode call. In background mode the result takes the overlay's dimensions. Loading a non-image file raises with the existing message instead of returning an empty image. Loading an image with alpha keeps its alpha channel.